Finding an accessory by name is slow on a hot path. It runs at every blow, and each time it walks the whole accessory catalogue, cutting a two-character key from every row before comparing. The lookup should be cheap on repeated calls, matching how weapon and command lookups are being made fast. It must still return exactly the row a search in catalogue order returns, or none when nothing matches.

Today `FindAccessory` takes `Left(name, 2)` and runs `std::find_if` over the 23 rows of `kAccessories`. It computes `Left(row.name, 2)` for each row up to the first match on every call and returns that match. Nothing here is wrong, but it is linear work with string building, repeated at every blow. The weapon and command lookups are being moved to the shared `KeyIndex` from core/key_index.h, fronted by `RecentAnswers`, so I use the same pair here rather than hand-rolling a sorted array or a map. I build a function-local static index of every row's two-character key once, in `LookUpAccessory`. `FindAccessory` then hands the name to a static `RecentAnswers`, which remembers answers per name and falls back to `LookUpAccessory`. Accessories need only the key index, not the whole-name index that weapons have, because the old search compared keys only.

The answer must stay what the ordered search gave. If two accessories share their first two characters, the index has to yield the earlier row, so I still need to confirm how `KeyIndex` resolves duplicate keys. Names shorter than two characters, an empty name, and unknown names that must come back as nullptr also need to keep their current behaviour. A test should compare `FindAccessory` against a catalogue-order search for every row name, a key plus a suffix, an empty string and an unknown name. It should run twice so that answers served from `RecentAnswers` are checked as well.